The source in this area no longer follows one consistent style. Some lines run far wider than their neighbours. Nested template closers are written with a space in some places and without in others. Lambdas passed to connect are indented differently from call to call, and brace, comment and template spacing varies. Every edit therefore brings stray whitespace churn, and reviews drift into layout arguments. I want this file and its header, the API client header and the sandbox tests laid out the way the project's automatic formatter produces them. Behaviour must not change at all.

The manager file works; nothing is wrong with its logic. The problem is its layout. The map of company shares is written `QMap<QString, QVector<CompanyShare> >`, with the space that pre-C++11 compilers needed, even though the same file uses lambdas and the header uses std::function. The header declares setPlayerSettings and loadAllSharedArchives on lines much longer than the rest. The connect calls in loadCompanyShares and loadAllSharedSources hang their lambda bodies at an arbitrary indent under the connect. loadPreview puts the whole lambda head on the connect line. The empty constructor body takes two lines, the ColourProfile struct opens its brace on the same line, and the trailing comment on colorSpace has two spaces before the slashes.

None of this comes from one decision. It builds up because people format by hand. The fix that lasts is to make the tree match what the formatter emits. Then anyone can run it before committing and the layout stays settled. Tidying only the worst lines by hand would leave the next formatter run churning the same file, so I'd rather take the formatter's output whole. That includes choices I wouldn't make by hand. Long assignments break before the `=`, as with m_sharesConnection, m_workspacesConnection and the dates vector in loadAllSharedArchives. Lambda arguments line up under the open parenthesis of connect. Initializer tables such as colourProfiles get column-aligned. Empty bodies collapse to `{ }`, and templates read `template<typename Item>`.

This is whitespace and token spacing only. `>>` as a template closer is valid in any C++11 compiler, and the code already depends on C++11. The uniqueById template keeps the same signature. The colour profile table keeps the same six entries and values in the same order; only the padding between them changes. The getSharedArchives call gets split across two lines with the same arguments in the same order. No identifier, literal or control path changes. One thing to watch is the meta-type signature in companySharesGotten in the client header. The normalised signal signature Qt uses for string-based connections collapses `> >` and `>>` alike, so those connections keep working. The manager connects with function pointers anyway.

The same reformat has to reach the files that share these declarations, so the tree is consistent and the next formatter run is a no-op there too. That means the manager header (setCompanyShares, the member maps, the wrapped declarations), the API client header (its constructor, getSharedArchives, sendStreamView, addQueryItems and the signal), and the sandbox test source. In the test file the data rows and the SIGNAL macros get reflowed, with a space after the comma in `loginFinished(QJsonObject, QString)`. SIGNAL stringifies its argument, so I should confirm that normalisation still matches the signal at run time. Qt normalises the signature before lookup, so it probably does, but the sandbox tests will show it.

Comments and string literals stay as they are. The comment above colourProfiles and the section banners keep their text. The formatter shouldn't rewrap them, and I'll check that it doesn't break any of them mid-sentence.

For verification, the build has to succeed with no new warnings. The existing unit and sandbox tests have to pass unchanged, especially the sign-in failure rows that depend on the SIGNAL strings and the archive paging tests that go through getSharedArchives. Running the formatter a second time over these files should produce no changes. That last check is the one that proves the layout is stable. It is also what a CI formatting check should enforce from here on.